The messages tests keep the exception report in a test of its own that compares only the bare texts. It never checks that the report appears as an error box under the program's title. The suite is also being trimmed into fewer, broader cases across several test files. Please fold the exception-report check into the existing boxes test. It should keep covering a what-text that already ends with a period, an empty one and a null one, and it should now check the kind and title too.

Right now ExceptionReportEndsWithAPeriod passes "Already ends.", an empty string and a null pointer to ShowExceptionReport. It compares Shown() without the flag, which gives texts only, and expects "Already ends." followed by "Unknown error." twice. That proves the wording, but nothing checks that these reports are error boxes carrying the "Zarvo Meteo" title. BoxesAndTheNestedErrorGuard already compares Shown(true), where each entry carries the kind letter and the title, so it is the natural home for these cases.

I'll run the three reports at the end of that test, after ReportError("after the box closed"). By then no box is open. The WhileOpen hook only acts on the "COM3 failed" text, so the nested-error guard cannot drop them. The expected list then grows by "E Zarvo Meteo: Ends.", then "E Zarvo Meteo: Unknown error." twice. Using "Ends." keeps the case of a text that already ends with a period and must not get a second one. The empty string and the null pointer both still fall back to "Unknown error.". I'll extend the header comment by one sentence saying an exception's report ends with a period, and then delete the standalone test.

The check on CloseCount being 0 stays where it is. The extra reports close nothing, so the expectation should hold. The other test files are getting the same kind of consolidation, so this fits that pass. The merged test now pins the exact text of each report, its error kind and its title, all in one ordered comparison.